Searching the server list is slower than it should be on a large catalogue. Every query checks each server's lowered location and name one by one, and the total count runs that scan a second time. Search should get faster, and the set of servers a query finds must not change.

Today each index entry holds its own loweredLocation and loweredName. matches runs two contains calls per server, and countMatching loops over every server calling matches. totalServerCount calls countMatching again, so a single query walks the catalogue at least twice. My plan is to keep all lowered locations and names in one text, each followed by a line break, with start offsets per server. A query can then jump from hit to hit with indexOf instead of testing servers that cannot match. After a hit I resume at the next server's start, so each server is counted at most once. totalServerCount can sum the members of m_groups rather than search again, since those groups are probably already built from the same filter.

The risk is a hit that runs across a separator, for example one server's name joined to the next server's location. A query without a line break cannot cross one. A query that contains a line break could, so in that case, and for an empty query, I fall back to checking each server's own slice. Slices must drop their trailing separator so that empty names and locations still behave as before. The tests should pin down two cases: "bc" must find nothing when one server ends in "b" and the next begins with "c", and a query with a line break must still match a location that contains one, giving the right group label and count.